The SDR sink cannot schedule transmission. Each write hands its samples to the device to go out as soon as possible, with no way to say when a cycle should be sent. A caller that has a transmit time for a cycle needs that time to reach the device together with the cycle's first sample. This has to hold whether the cycle goes out at once, is held back for the end of the burst, is gathered while the stream is primed, or is split across several device calls. Untimed runs, which are every run today, must still give the device no time.

Today `SoapySink::write_samples` takes only the encoded bytes. Before the stream is active, it gathers writes in `priming_` until `prime_samples` is reached, and then `start_primed` sends them all in one go. Once the stream is active, `send_samples` first flushes `held_back_`, then writes `count - kept` elements, and keeps the last `min(count, kHeldBackElements)` elements so that `close()` can send them with END_BURST. `write_elements` and `send_elements` carry only data, count and flags. Nothing on this path knows about time, so the device can only ever transmit immediately.

I will pass the time per write as a `CycleTime` with an optional `transmit_time_ns`, through the `SampleSink` interface. That means the other sinks and their callers need the new signature too. An empty optional means "no time base", and the device then gets no time at all, so today's behaviour stays exactly as it is. I prefer this over a separate "set next time" call on the sink. A separate call would be easy to get out of step with the data, and the time really belongs to a particular write's first sample.

The work is in carrying that time to the right sample. The held-back tail is where it gets subtle. If a cycle is shorter than `kHeldBackElements`, it is held back whole, and its first sample only goes out when the next write flushes `held_back_`. Its time must travel with it, so I keep `held_back_time_ns_` and hand it to the flush write. I also guard the main write with `count > kept`. Otherwise a cycle that is held back whole would issue a zero-element call with its time attached. For a longer cycle, the time goes on the first non-held-back write, which starts with the cycle's first sample.

Priming needs its own rule. The gathered writes leave as one burst, so only the first gathered write's time matters. I record it when `priming_` is empty and pass it once from `start_primed`, clearing it afterwards. The device's MTU is the other case. `send_elements` can loop over several `writeStream` calls, and SOAPY_SDR_HAS_TIME with `timeNs` must go on the first call only, never on the later pieces. I still need to check that loop to be sure the flags are cleared after the first call.

For the tests, the existing calls just pass `CycleTime{}`. The new parameterised test relies on the test device accepting a `times=` argument and listing "<first sample> <time>" for every timed call. That device support probably needs adding alongside. The cases pin down four things. "HeldBack" uses 5000, 500 and 3000 timed elements and then an untimed 2000; the 500-element cycle is held back whole and its time still lands at sample 5000, before the next cycle's time at 5500, and the untimed cycle adds no line. "SmallMtu" uses `mtu=333`, so each cycle's time appears once, at its first sample, not once per call. "Primed" sets `prime_samples` to 6000, and yields a single line at sample 0 with the first cycle's time. "Untimed" gives an empty list.

I compare the whole listed file line by line, so any stray or duplicated time fails the test. The times are offsets from a fixed `kT0` in nanoseconds. That keeps the expected strings exact and readable.